The command-line front end can list, recalculate, render and save documents. It cannot manage the master data those documents rely on. Today a script has no way to look up or add customers, to list or add a customer's construction sites, or to change an entry in Konfig.txt without opening the GUI. Scripted setups and tests therefore need hand-edited files.

I want commands that do the following:
- `customers [SUCHTEXT]` lists customers.
- `customer add` saves a new one and prints its index and number.
- `sites KUNDENINDEX` and `site add KUNDENINDEX NAME` list and add construction sites.
- `config set SCHLUESSEL WERT` changes one entry.

Each command should behave as the matching dialog does, including refusing values that the file cannot hold.

At present the CLI dispatch in main only sets `mayCreate` for `save` and `db`. The bare `config` with no further words is routed to `runConfig`. Nothing handles customers, sites or setting a configuration value. The GUI dialogs already hold the logic for these. The new `SettingsForms` test shows `KonfigurationValues::apply` refusing values that Konfig.txt cannot represent: characters outside the file's single-byte encoding, semicolons and line breaks. The CLI should reuse that path rather than writing the file itself. That way the rules stay in one place, and the file keeps its key order and CRLF/semicolon format.

The dispatch needs a subcommand taken from `words.value(0)`. `mayCreate` has to cover `customer add`, `site add` and `config set`, because these store data and may create files in an existing workspace. `config set` needs exactly three words. An unknown key, looked up via `ConfigStore::keyNamed`, is a usage error with exit code 2, so a typo such as "Firmename" is caught before the workspace is touched. A value the file cannot hold is a runtime failure with exit code 1, and the message from `apply` is passed through. `customer add` parses `--name`, `--anrede`, `--adresse`, `--plz` and `--uid` into `CustomerFields`. A name is required. I also have to extend the usage text and declare the new `run*` functions in cli_commands.h.

Some edge cases need care:
- Customer names with quotes and apostrophes must round-trip through storage and the search unchanged.
- Searching is by substring of the name, and "nord" finds "Nord", so the match is probably case-insensitive.
- `site add` with a customer index that does not exist must fail with a clear message naming the index.
- Site output is the index, the site number (Kennzahl) and the name, tab-separated.

The test should run everything through `--home` in a temporary workspace. It should check these points:
- Adding customers prints "index\tnumber".
- The filtered listing prints the full tab-separated row, and the unfiltered one has two lines.
- The first site of customer 2 gets Kennzahl 20001.
- An unknown customer index gives exit 1 with "keinen Kunden mit dem Index 7".
- After setting Standardkunde to 2, recalculating a document without a customer fills the head from that customer.
- "Łódź" is refused and names U+0141.
- "Ärger" is written as the Latin-1 byte.
- Konfig.txt still starts with `Datenbank=;\r\nANKOE=;\r\n` and ends with `Pin_Auftraege=;\r\n`, so the whole file is rewritten in its canonical order.